The test sources aren't laid out the way the project's formatter would lay them out. Trailing comments don't line up within their blocks, and long calls and initializers are wrapped unevenly. The files should match the formatter's output so that running it leaves them unchanged and later changes show only real edits.

In the seek test for DOS files, the run of seek_file expectations ends with two trailing comments that don't share a column. The comment on the call that seeks 1 from the current position after reaching 0x7FFFFFFF ("past what a 32-bit position can tell") starts earlier than the one on the next line ("unchanged by the failures"). The formatter aligns trailing comments on consecutive lines, so I pad the first comment out to the second one's column. The code itself stays as it is and only whitespace moves.

The same formatter pass probably touches other test files too: comment columns in the path and sparse-file tests, and the wrapping of long calls and initializer loops. I keep this to layout only. No test should change meaning, and no expected value or seek argument should be altered. To check it, I'd confirm that the formatter reports nothing left to change and that the tests still pass exactly as before.